The workbook report tests that shell out to Python and LibreOffice each carry their own process-running helper. That helper hardcodes /usr/bin/python3 and a bare soffice, and every call spells out its own timeout and a long LibreOffice argument list. The tests break on machines where those programs live elsewhere, and the same plumbing is duplicated wherever external tools are used. I want these tests to use one common way of running Python scripts and LibreOffice conversions. The ODS check should also be told which sheet to inspect, Hoja2, rather than relying on an implicit default.

Today this test file defines a local runProcess that starts a QProcess with merged channels and waits up to a caller-given timeout. On timeout it kills the process and returns a "timed out: " message with whatever output there was. Otherwise it returns an empty string on a normal exit with code 0, and the output if not. Both tests call it directly. The openpyxl check runs /usr/bin/python3 -B on workbook_test.py with a 120000 ms timeout. The LibreOffice test runs soffice with a per-test UserInstallation profile inside the temporary folder, --headless, --convert-to ods and --outdir, waiting 180000 ms. It then runs ods_test.py with 60000 ms.

The problem is that the interpreter path and program names are baked into each test file. Any other test that needs the same tools ends up copying this helper. I move that logic into shared test support, pulled in here through tests/support/ExternalPrograms.h. The file keeps only the intent: run this Python script with these arguments, or convert these files to this format into this directory. That is why the local helper and the QProcess include go away. I could keep a local helper that merely reads the program path from the environment, but that still leaves every file owning its own copy. A shared convertWithLibreOffice takes a list of files, which also fits batch conversion.

Some things have to carry over into the shared code and need checking there. The result contract must match: an empty string means success, and anything else is the diagnostic. The tests still rely on that with isEmpty and toStdString. The -B flag, the separate LibreOffice user profile and sensible timeouts should also carry over. The old profile was a per-test directory inside folder. The new call only passes the output directory, so the helper probably derives a profile from it or creates its own, and I need to confirm it does not share the user's real profile. The converted file is still expected at folder/informe.ods, so the helper must write into the given outdir under the input's base name.

ods_test.py now receives Hoja2 as an extra argument, so that script has to accept a sheet name and check the macro and button binding on that sheet. The tests themselves pin the behaviour. The openpyxl check must still come back empty for the written workbook and template. The conversion must succeed and produce informe.ods. The ODS check on Hoja2 must pass.